The demo databases contain no data for the overdue-delivery reminder feature. No company has reminder levels set up, nothing is known about grouping by head office, and every supplier is eligible for reminders. Anyone trying the reminder job or the follow-up screen against demo data finds nothing to send and nothing to show. The demo fill should give each demo company a realistic escalating set of reminder levels. Those should use both delivery channels, include one company that reminds a head office, and include a sprinkling of suppliers who opted out, so every path of the feature can be exercised.

The demo fill already builds companies, parameters and suppliers through `Bulk` inserters with `lit()` values. Just before the index section it seeds a small parameter table with rows such as "U" and "I". None of the reminder tables under korva_mat gets any rows, so the reminder configuration is empty for every company. The follow-up detail form's new reminder label and the job behind it would have nothing to work from. The schema itself now carries these tables. The demo-database cache is also being stamped with a hash of schema.def, so cached demo databases will be rebuilt rather than lack them.

I'm seeding three levels per company for companies 1 to 4, at 3, 10 and 20 days late. The wording escalates from a polite request to an urgent warning about cancellation. The texts use the placeholder tags the reminder mailer is expected to substitute, <RAZAO_SOCIAL_FORNECEDOR>, <LISTA_ANEXO>, <E_MAIL_COMPRADOR> and so on; I still need to check that these match what the substitution code recognises. Even companies get channel "N" (stored notification) and odd ones "E" (e-mail), so both delivery paths have data at every scale. For the per-company parameters I'm writing one plain INSERT of four rows instead of another `Bulk`. Only company 3 gets agrupar_matriz = 1, which gives the head-office grouping one case without touching the others. I should confirm that companies 1 to 4 really exist in the demo set, because otherwise these rows point at nothing.

The opt-out list has to wait until the suppliers exist. So it goes after `summary.suppliers` is set, and it iterates `suppliers` with `std::as_const` to avoid a detach. Picking suppliers whose code satisfies `s.code % 13 == 5` is deterministic and scale-independent, and keeps the share at roughly one in thirteen. I'm not calling `flush()` on that `Bulk`. I'm assuming its destructor flushes, as the other scoped blocks seem to rely on, but I should check this, since the levels block flushes explicitly before running its own exec.

A test should check several things after a fill. It should find twelve level rows, with channel N only for companies 2 and 4. It should find days of 3, 10 and 20 per company, and a single parameter row with agrupar_matriz = 1, for company 3. It should also confirm that every inactive supplier code is congruent to 5 mod 13 and that the count matches the suppliers meeting that rule. On both SQLite and PostgreSQL the fill has to run cleanly against the new schema.